In a radio group, pressing an arrow key moves the focus to the next button but leaves the old choice selected, so the focus and the choice disagree. An arrow onto a radio button should choose it, as in a standard dialog, firing the same click a mouse would.

Today the form's dialog-key handling turns an arrow into SelectNext on the active control's parent and stops there. The radio button gains focus but never gets checked, so ItemIndex and the click count stay unchanged. I want the Windows dialog convention: once the focus has actually moved, ask the newly focused control for WM_GETDLGCODE, and if it answers DLGC_RADIOBUTTON, send it BM_CLICK. This header, which holds the message and dialog-code constants, needs both values. Asking the control what it is keeps the form from knowing about TRadioButton directly.

There are edge cases. I must compare against the control I started from, so an arrow that wraps nowhere does not re-click. FActiveControl may also be null after the move. TRadioButton must answer the dialog code and handle BM_CLICK by calling SetChecked(true). The test should arrow down from button 0 and check that button 1 has focus, that ItemIndex becomes 1 and that the click count rises by one.